Any mention of core.autocrlf in a config file git reads makes kilnet stop hashing changed files itself. It then starts git to hash every file, and many users set autocrlf globally. But core.autocrlf only turns CR LF into LF, so a file with no CR is stored exactly as its bytes even when it is set. I want kilnet to keep hashing such files itself and hand only files that contain a CR to git. Anything else that might convert content (safecrlf, eol, filters, attributes, includes, environment settings) should still leave the hashing to git.

Today `conversion_ruled_out` lowercases every config file git would read. It gives up as soon as any of the words in `CONVERSION_WORDS` appears anywhere in one. "crlf" is among them, so a plain `autocrlf = true` in the user's gitconfig is treated like a filter or an attributes file. `Storing::plain_bytes` becomes false, `tree_from_index` skips its own hashing, `work_tree` starts git early, and `exec_bit` is forced off. That is overly cautious. Under core.autocrlf alone, a file with no CR byte goes into the object store unchanged.

I keep the word scan cheap and textual rather than writing a real config parser. A substring check is already how the other words are handled, and being conservative is what matters here. The scan now also counts the occurrences of "autocrlf" and of each word. A file is acceptable only if every "crlf" it contains is part of an "autocrlf" and none of the other words appear at all. "safecrlf" contains "crlf" but not "autocrlf", so core.safecrlf next to core.autocrlf still pushes the crlf count above the autocrlf count and gives `Probe::Unknown`. `probe_config` gets a fourth outcome, `AutoCrlf`, behind an opt-in flag, so that callers passing other word lists keep the old three-way answer. `conversion_ruled_out` becomes `conversion_of` and returns None, CrLfOnly or Maybe. The environment variables, a missing common dir, an unknown install prefix and any present attributes file all still give Maybe.

`Storing` gains `plain_without_cr`, which is true for both None and CrLfOnly. `exec_bit` is now dropped only for Maybe. Under CrLfOnly it keeps whatever `exec_bit_doubted` decided during the scan, which seems right because autocrlf says nothing about file modes. `work_tree` begins the early git only when even CR-free files cannot be hashed locally. `tree_from_index` hashes when `plain_without_cr` holds, and asks `file_id` to refuse CRs whenever `plain_bytes` is false.

The CR check has to sit where the bytes are read, not in a separate pass. A second read could race with a writer, and reading once keeps the cost of a single read. So `blob_id_of` takes `refuse_cr` and returns nothing as soon as a chunk contains '\r'. `file_id` passes that through. The existing loop in `tree_from_index` already stops at the first file it cannot hash, so the file with a CR and, probably, the ones after it go to git. I refuse any CR, including a lone CR that autocrlf would not touch. Working out exactly which CR sequences git rewrites is not worth the risk; falling back to git is always correct.

There are edge cases. An "autocrlf" that appears only in a comment or in a section name still counts as autocrlf, which at worst means some extra CR checks. A file that mentions autocrlf twice and safecrlf once still fails, because the crlf count is three against two autocrlfs. core.eol is still caught by "eol". Attributes files in the work tree are still checked by `no_attributes_for`. When several config files are read, one that has only autocrlf and another that is plain together give CrLfOnly, and any Unknown wins.

The test of files git would convert should cover several cases. With autocrlf set in the user's settings, changed and new files without a CR must be hashed without git. With autocrlf set, one changed file containing a lone CR must send the hashing to git. With core.safecrlf set beside core.autocrlf in the repository config, the hashing must go to git even for CR-free files. The existing cases, autocrlf with a CRLF file and autocrlf in the XDG settings with a CRLF file, must still go to git.